The transcript's rule for dropping its oldest lines once it passes its character capacity is only tested indirectly, if at all. It is tied to the window and to a capacity too large to reach in a test. I want that rule checked directly with a small capacity: which lines are kept, how the counted total follows them, and that the newest line always stays, even when it alone exceeds the capacity.

Today Tbeta_reduction::addtranscriptline appends the line to tedit. It pushes the line's length plus one for the break onto a deque and adds it to a running total. While the total exceeds transcriptcapacity and more than one line remains, it deletes the first block through a QTextCursor and subtracts that length. The capacity is 1 << 26 characters, so no test can fill it through clicks, and the bookkeeping sits in private members. I plan to move the trimming into a free function, keepwithin, declared in the header. It takes the document, a small transcriptrec struct holding the lengths and their sum, the new line's length, and the capacity. The window then keeps one transcriptrec member and resets it on the first click. While there, I want to stop moving the caret to the end, because that lays out a long line again and drops any selection. Setting the vertical scroll bar to its maximum brings the newest line into view instead.

The test drives a plain QPlainTextEdit with a capacity of 10. Each step appends a line, calls keepwithin, and compares the kept lines, the counted size and the number of stored lengths. The edge cases are trimming down to exactly 10, dropping several old lines at once, a single line of 16 characters staying alone at size 17, and the next short line removing it.